The scan progress shows the file it is reading with every byte that is not UTF-8 replaced by U+FFFD. As a result, two different names such as "x\xff" and "x\xfe" look identical, and the shown path does not match the path the rest of the app uses. The progress path should keep the exact name so it displays consistently everywhere. If the engine sends only the tail of the path and that tail starts partway through a character, the stray leading bytes should be dropped.

Right now LiveContext::snapshotLocked turns the engine's buffer straight into a QString with QString::fromUtf8 whenever it has at least one byte. Every invalid byte is lost to U+FFFD, so progress can't tell look-alike names apart and won't agree with paths built elsewhere through pathKey. My plan is to read the buffer as a QByteArray and convert it with pathKey. That keeps the exact bytes, and the display side can show invalid bytes as \xFF-style escapes. I'm not hand-rolling an escaper here because pathKey is what the skipped list and the path labels already rely on.

The tricky part is the tail case. When pathIsTail is set, the buffer can begin in the middle of a multi-byte character, and those leading continuation bytes belong to the cut, not to the name. I'll strip at most three of them, since a UTF-8 character has at most three continuation bytes. I'll only do this for tails, because in a full path those bytes really are part of the name. If nothing is left after stripping, currentPath should stay unset. The tests need to cover: an invalid byte surviving through pathKey; a tail starting with "\x82\xac" losing both bytes; a tail of four 0x80 bytes followed by "x" keeping one 0x80; and that same buffer left untouched when tail is false.